After importing the official catalogue from the more page, the program switches to the new program folder. The start page's category buttons still show what was offered when the window was built, so categories the import just made available stay disabled until the program is restarted. The start page should reflect the program folder it is working with now. Each category the folder now offers should be choosable in the same way it would be at start.

Today the StartPage constructor works out availability once. It calls Category::offered(), checks for katalog.ini in the program folder to set catalogue_, and then, inside the loop that builds the StyledButtons, stores each category's offered flag in offered_. It enables each button when the category is offered and either the catalogue exists or the category has enabledAtStart. Nothing recomputes any of this, so once the program folder changes after an import, the page goes stale.

I'll split the work. The constructor keeps creating every button in table order and filling categories_ and buttons_, but it no longer decides what is enabled. A public refreshCategories() recomputes offered and catalogue_, rebuilds offered_ from scratch, and sets each button's enabled state by the same rule as before. The constructor calls it at the end, so behaviour at start stays the same. The import flow can call it again once it has switched folders. Rebuilding the widgets would be wasteful and would lose their positions and the classic object names. Splitting the flag from the layout keeps one rule in one place. offered_ must be cleared before it is refilled, and it has to stay index-aligned with categories_ and buttons_. I index all three by button position for that reason.

One edge case: refreshing re-enables any category that is offered and that the catalogue or enabledAtStart allows, including the one markChosen had disabled. The import caller probably needs to handle that, and I'll check how it uses markChosen. The other piece is probably the call site in the main window after the import succeeds. A test should import into a folder that offered fewer categories and check that the new categories' buttons become enabled. It should also check that a cancelled or failed import leaves them unchanged.